The editor tests can't reach the overlays they need to check: the value readout above a control, the shape panel, the info panel's help text, or the look used for the linear sliders. They also can't drive the UI the way a real user would. There is no way to hover or drag with the framework's own hit-testing, to set a parameter the way a host does, to wait until the OpenGL displays have settled, or to save a screenshot under a chosen name. Tests should be able to do all of these, so that hover readouts, help text and the shape panel can be checked and captured reliably.

The test helper header has an access struct that exposes only a few private members of the editor: the floater and shape-panel countdowns and the OpenGL context. The editor is now gaining a shape panel (held in a unique_ptr), hover handling through mouseEnter and mouseExit that drives the floater label and the help text, and its own look-and-feel objects for knobs and linear sliders. To check any of this, tests need references to the floater label, the shape panel, the main panel's info panel and the slider look-and-feel. I'll extend the existing friend-style struct rather than making these members public, which keeps the editor's interface unchanged.

Driving the UI is the harder part. Calling mouseEnter on a child by hand would skip the framework's hit-testing, and the new editor code depends on enter and exit reaching it for every nested child. So I'll add sendMouse, which posts one event to the editor's window at a position in editor coordinates. The held buttons in the modifiers decide whether it is a move, press, drag or release. Keyboard modifiers get published the way the platform layer does, so shift-drags behave the same as in real use. Timestamps need to be spaced far enough apart that consecutive clicks never merge into a double-click. hover is just sendMouse with no buttons, and drag presses, moves in a few steps and releases.

There is one trap. resized() hides both the floater and the shape panel, and layout runs again after the GL programs are built. If a test shows an overlay before that happens, the overlay quietly disappears. waitForDisplays therefore pumps the message loop until the first frames are drawn and that follow-up layout is finished. setParameter should go through the plain value so that the attachments update as they would under a host, and writeScreenshot puts a PNG in the existing screenshot folder. Tests should pin down that hovering a knob shows its readout and help text, and that the shape panel appears and then times out.